`zentravo-cli render` in export mode writes its PNG from a drawing loop of its own: it sets up a stage canvas, puts it into export mode and steps through the frames itself. The application's real export no longer works that way. The project now lives in a shared document, and the canvas is driven by the stage worker. So the command no longer matches the current canvas, and its picture can drift from what an export actually produces. The command should write exactly the frame the export would hand its encoder, and the default rendering should stay as it is.

Today `RenderCommand::run` loads the project with `ProjectArgument::load`. It builds a `StageCanvas` by hand with `setModel`, `setExporting(!editView)` and `makeExportBackBuffer` or `makeViewBackBuffer`. It then calls `setCurrentFrame` and `drawFrame` for every frame from 0 up to the requested one, under `modelMutex()`. That is a second copy of export drawing. The real export now goes through a canvas built on a `Document`, with `beginExport`, and the stage worker drives the redraw and frame passes through an export step. The command's copy both fails to build against the document-based canvas and risks silently differing from real exports. A command whose purpose is to show what export draws cannot work that way.

Reimplementing the worker sequence in the command would just create a third copy. Instead I pull the batch export's drawing half into a reusable `BatchExport::drawExportFrames(document, zoom, sink)`. It creates the canvas from the document, sets the stage size, loads the background picture, runs `beginExport(zoom)`, and then pumps an unstarted `StageWorker` with `redrawStep` and `frameStep`. A small capture step copies each finished frame, because the buffer is drawn over on the next pass. It moves to the next frame, or calls `endExport` after the last one. The sink gets each frame with its index and returns whether to continue. The render command returns `index < options.frame`, keeps the last picture, and so stops right after the target frame rather than drawing the whole duration. The benchmark also gets its frames from this function, so there is one drawing path.

Edit view stays a stepped stage view. It builds a `StageCanvas(document)` with the stage size, zoom, background and `makeViewBackBuffer`. It then takes `document.lock()` once and, for each frame up to the target, calls `document.setCurrentFrame` and `drawFrame(lock)`, before reading `backBuffer(lock)`. The header is copied out under a short lock, so the range check against `duration` doesn't hold a reference into locked state. One edge case needs a look: if the export loop returns before any frame reaches the sink, `picture` stays a null image, and the writer's failure is what gets reported. The earlier check that `frame < duration` should make that unreachable in practice.

I also replace the hand-rolled `strcmp`/`strtof`/`strtol` loop with a shared `CommandLine` parser, declaring `--zoom` as taking a value and `--edit-view` as a flag. The messages stay the same: "the zoom must be a number from 0.05 to 16" and "FRAME must be a frame number" with bounds 0 to 1000000, plus the usage line. A parser error is printed before the usage line. The frame is only parsed once the line is well-formed with exactly three positionals, so a bad count gives usage rather than a frame error. I'm assuming `number` leaves the default of 1.0 and succeeds when `--zoom` is absent; I need to confirm that in the helper. `Options` now holds `std::string` and a `double` zoom, which is cast to `float` for the canvas. The output path goes to Qt through `c_str()`.

Other places have to follow. `BatchExport::run` now takes the `Document` and reads width, height, frame rate and duration under a lock. Its callers, including the benchmark, open the loaded project through `ProjectEditor(document).openLoaded`. `ProjectArgument` needs an `open` that fills a document. I still have to check that it exists and reports errors the way `load` did.

The test should compare the real executable's PNG against the frames the application's export produces from the same saved file, and it should not rebuild a canvas in-process. So it reads the file with `ProjectReader`, opens it into a document, and collects frames through the worker export with a frame collector. That also removes the manual reset of each symbol's `currentFrame`, since the file is the starting state. It should cover an early frame, a later frame with nested symbols advancing, and an out-of-range frame being rejected.